If a table file is deleted while a screen that lists it is open, nothing tells anyone. The connection keeps reading the file it already has open, so the screen quietly goes on showing stale rows. The operator never learns the file is gone, and the error log has no entry for it. What I want is this: the screen keeps what it showed, and the absence is reported once, in the error log and in the frame's status bar, with no message box that stops work. When a file of that name comes back, it should be followed at the next tick and the status bar should clear.

TableFile::replaced currently checks only whether the name now belongs to a different file, by comparing device and inode. A name that belongs to no file counts as "not replaced", so the connection goes on reading the unlinked file. That behaviour is right, since the screen should not go blank. But it is completely silent, and every tick that looks finds the same absence. If I reported the absence from replaced as it stands, the report would repeat on every tick, and with several TableFiles open on the same path, or several threads, it could repeat many times over.

I'll add a gone_ flag to TableFile and report the absence only when the flag goes from false to true. The report itself goes through a new notice path on the ErrorReporter, not through the message box handler. A message box would block the screen's thread and ask the operator a question, which is wrong for something that needs no answer. The notice keys on the file path as its subject and keeps a set of subjects that currently have a notice standing. Deduplication therefore holds across the whole process, whichever thread looks first. Each notice writes one line to the error log and calls a notice handler that MainFrame installs in initialize and removes in shutdown, so the text lands in the first status zone. When the name is found again, replaced withdraws the notice. That removes the subject from the set, so a later deletion is reported again. It clears the status text only if the withdrawn notice is the one being shown, so withdrawing a different subject leaves the current text alone. After that, the ordinary device/inode comparison sees a new file and reopens it.

The notice mutex stays held while the handler runs, so the frame cannot be destroyed in the middle of the call. Logging happens after the lock is released. One edge case is looks served from another thread's recent look within the `age` window: each TableFile keeps its own gone_, so the process-wide subject set is what stops duplicate reports.

The test sets default_store_options().replaced_check to zero so every tick looks, and restores the saved options at the end. It creates a one-row KataEvent and makes an aside copy with a second row. It opens the queue list, deletes the file, and advances four 500 ms ticks. It then checks that the rows stay at 1, the status bar mentions "KataEvent.sqlite is gone", the error log has exactly one such line, and no message is pending. Next it renames the aside copy into place and advances one tick. It expects 2 rows, an empty status, still one log line, and no message.